The audio output manager can only drop its audio back end in its destructor, so its back end cannot be let go while the application is suspended. Without a back end, any device call would dereference a null pointer. The manager should be able to stop its device and release the back end until it is reinstated on resume. Until then, device operations should fail cleanly with an error instead of crashing.

Right now the output manager holds a raw `backEnd` pointer. The destructor stops a device that runs for this manager, clears the back end's `outputManager` if it points here, and calls `Release()`. Every operation (`DoInitAudioOutputDevice`, `GetSpeakers`, `InitDeviceManager`, `SetEnforcedOutputParameters` and the rest) dereferences the pointer without a check. I want to pull that teardown out into a public `DetachBackEnd` that the destructor also calls. It must null the pointer before calling `Release()` and return early when the pointer is already null, so that a detach followed by destruction releases only once. The capture manager gets the same treatment, so the two stay symmetric.

Then each operation has to tolerate a null back end. Starting a device or initialising one should return an error. Stopping or closing should be a no-op that succeeds. `GetSpeakers` should return an empty list. `InitDeviceManager` must still set its `done` event so that waiters don't hang. Format enforcement should still be recorded, presumably so it is reapplied later. In the header I'll document the two lifecycle calls and note that the pointer may be null.

Tests should check three things. Detach followed by destruction releases once. Operations after a detach answer with an error or empty results. `ReinstateOnResume` restores a working back end.